A file holding one very long text (tens of megabytes) and a fault after it is not refused within the usual bounds of a refusal, because the well-formedness reader effectively copies the whole text. It should be refused promptly for the actual fault (the duplicate attribute), and the file left untouched.

Today the check hands the whole buffer to QXmlStreamReader. Only a blanked stretch is read as spaces, and a piece is copied through mid only when it overlaps that stretch. The reader appends a long text to its own string one character at a time, so a 60 MB run costs a copy of the same size and the time to build it. Raising the bounds only moves the problem. Instead I leave out the middle of every long run of letters, digits and non-ASCII bytes. I keep Behalten, 4 × MaxNamenzeichen + 16 bytes, on each side, and cut only runs longer than 2 × Behalten + 8. That way a too-long name stays too long and a character reference keeps its value. Because the bytes beside each gap are themselves such characters, no "]]>", "--" or "?>" can appear or vanish.

Edge cases: each gap boundary is moved past UTF-8 continuation bytes so no character is split. Runs inside the XML declaration are kept whole. Gaps hold no line ends, so line numbers stay right. Offsets are kept as places in the original buffer, and LueckeAb finds the gap at or after a place. Names are no longer measured up front. Too-long names are probably left for the reader to stop in, which gives 3992. Identifiers are bounded earlier by the caller, so the zuLang flag and the 3974 branch in laden go. The new test, run only in optimised builds, puts 60 MB of 'x' into a text and a duplicate attribute after it. It expects the refusal to stay within bounds, the message 3975 naming "a", and the file unchanged.